Vertical text in our PDF output does not read as text. Each glyph of a vertical column is placed on its own, so a PDF reader extracts every upright character as a separate word and copying or searching a column fails. A column should be shown as one string so that readers treat it as a line, while every glyph stays exactly where the engine sets it.

Right now PdfWriter::glyph takes each glyph as it comes. It picks the font subset for the glyph's face, records the glyph and its text in that subset, and shows it by itself through a text matrix, using ' when the glyph starts the next line. That suits horizontal lines, but down a column each glyph gets its own placement, and readers see a pile of single-character words. My plan is to hold glyphs back instead of showing them at once. A glyph joins the column gathered so far when it has the same 2×2 matrix as the first glyph, shows no offset across the column in the glyphs' own space, and sits below the previous glyph by less than two ems. Anything else shows the pending column first. Both endText and dropPage have to flush or clear that pending column.

A column of two or more glyphs goes out as one string through a vertical font for the face. The font subset then has to give a vertical form over the same font file, with vertical advances, and its ToUnicode has to be keyed by code rather than by glyph. Where a glyph's real position differs from the pen's advance by more than a small slack, a number in the shown array moves it there. Turned glyphs keep their current path, since their matrix differs from the upright glyphs around them. The pen sits at the glyph's baseline origin, so tests have to allow for the face's descent when they check where upright words land. They should also pin down that one subset gives a horizontal font and a vertical font over a single font file.